In the Qt save dialog, switching the file type after typing a name gives a mangled file name. Because our filters are written as case-blind patterns, Qt adds something like "[eE][mM][fF]" as the suffix instead of "emf". A name such as "surface.BMP" should become "surface.emf" when the user picks the EMF type. Also, when the program proposes no name, the dialog should open in the initial folder with an empty name field, not with the folder's own name offered as the file name. Both are visible to anyone saving a file.

The dialog service builds the name filters with QtNameFilter. That turns each pattern into a bracketed, case-blind form so that "*.EMF" also matches lower-case files. When the user changes the type in a save dialog, Qt rewrites the typed name using the first pattern's suffix, and with our patterns that suffix is the bracket text. The start position is handled too loosely as well. The current code joins InitialDir and FileName whenever InitialDir is set and the name is relative, and then calls selectFile. An empty FileName with a non-empty InitialDir therefore gives "dir/". That path ends in a slash, so the chooser offers the folder's name in the name field.

I split the start logic. When a name is proposed, I select it, prefixed with InitialDir when the name is relative. When no name is proposed, I only call setDirectory. For the suffix, I don't want to give up the case-blind patterns, because they matter for matching files. Instead I listen for filterSelected in save mode. I map the chosen text back to our item with ChosenItem and rewrite the name field myself. The rewrite goes in a pure helper, NameForFileType, declared in the header next to QtNameFilter so it can be tested without a dialog. It takes FilterExtension of the item in lower case and swaps it in for the old suffix. If the item has no plain extension, or the name has none, the name stays as it is.

I reach the line edit by its object name "fileNameEdit". That is a Qt internal, so if it is missing I skip the connect rather than fail. There is an ordering question: Qt's own rewrite may run on the same signal. I only set the text when it differs, and I should check that our handler gets the last word, probably because it is connected later. The lambda captures by reference, which is fine because it lives only as long as D.

Tests need the dialog driver to report what the dialog opened with: the proposed name and the folder. It must also emit textActivated so the filterSelected path runs, and it must let an empty FileName keep whatever the dialog shows after the type change. Tests should check that "surface.BMP" with "*.EMF" becomes "surface.emf" and that a name without an extension stays unchanged. They should also check that an empty proposal opens in InitialDir with an empty name.